The hot directory only dispatches when the panel's periodic timer fires. A file that arrives and settles can therefore sit in the queue until the next tick. A file whose turn follows a just-finished conversion also waits for that tick. On top of that, the worker waits again for the file's size to stay stable even when the dispatch has already seen it settle. The service should dispatch by itself as soon as a worker ends or a queued file may have settled. A file found unchanged since it settled should be converted without another stability wait.

Today HotdirService::trHotdirTimer is the only dispatch. It bails out when there is no monitor, when the queue is empty, when the program is waiting, when HotdirBusy is set or when a worker exists. The panel's timer drives it, so latency is tied to that tick. When the worker starts, HotdirConvertFile always calls WaitForStableSize, even though the queue's settling check has already watched the file sit still. That wait is duplicated work.

I'll give the service its own single-shot precise QTimer, m_settlingLook, wired to trHotdirTimer. scheduleSettlingLook arms it for the next moment HotdirQueue_.nextSettling says a waiting file may have settled. It only arms while running, with a monitor and no worker, since a worker's end dispatches by itself through workerEnded. DirChange arrivals, the subdirectory rescan path and startWatching all reschedule; stopWatching stops the timer. I'll split the dispatch body into dispatch(), which returns false when it held a file back for a reason no signal ends. In that case the timer stops and the panel's tick stays the fallback, for example for another process leaving the work folder or a batch run giving the turn back. A timer is better than polling faster, because settling is purely a matter of time.

For the second wait, THotdirRunning takes an optional HotdirSourceIdentity of the file as the dispatch saw it settle, and passes it through HotdirFileHooks::settledAs. HotdirConvertFile skips WaitForStableSize only when RegularFileIdentity of the path still equals it. If the file was rewritten, or has no identity, it waits as before. A test should convert once with the file untouched and check there are no sleeps. It should then rewrite the file, convert again, and check that the wait happens and the new contents get converted.